The year-listing benchmark builds a report listing window over a large certificates database. It never gives the window a files folder with a nuclide list, so the window runs without the list operators actually have. The benchmark should measure the window as it is used in practice, with a nuclide list whose first entry means "no filter".

Today the benchmark creates a temporary directory and a certificates database, and sets only settings.certificatesDatabase before constructing ReportListingWindow. With no files folder, the window has no NUKLID.TAB to read. The nuclide choice probably comes out empty. The period filter logic is being changed to treat an empty nuclide choice like "----" and filter nothing, so the benchmark no longer depends on that fallback. Still, that path is not the operators' setup. I want the timing to reflect a real window, so I write a small NUKLID.TAB into the temp directory and point settings.filesFolder at temp.path().

The file holds "----------" first, then Co-60, with CRLF line endings. The first entry should be the no-filter choice, so the whole year still lists. I need to check that IsNoFilterChoice accepts that run of dashes. If opening or writing the file fails, I print the file name to stderr and return 1, so the benchmark never runs quietly unfiltered by accident. Behaviour with the file missing belongs to the unit test row that expects all rows back.